For some polyphonic Chinese headwords, the Chinese section of the built dictionary puts the wrong reading first. Readings are ordered only by what the usage data suggests, and that data sometimes ranks a rare or literary reading above the one everyone uses. The gloss order can also lead with a secondary sense. For a curated set of everyday words, the common reading should always come first, and a chosen everyday sense should lead the glosses.

Today BuildChinesePart ranks each group's CedictEntry readings purely by ReadingImportance against the usage data. It stable-sorts those scores in descending order, then builds readings and glosses from that order. The only reordering of glosses afterward is the stable_partition that pushes usage notes behind real meanings. When the data is skewed, a rare reading outranks the everyday one, and nothing can override it. I want a small hand-curated table of common readings in rules/common_readings. Each entry is keyed by the simplified form, with a lowercase pinyin and an optional "lead" substring naming the gloss that should come first.

Rather than post-sorting or special-casing the header, I fold the override into the existing score. Any entry whose AsciiLower(pinyin) equals the curated pinyin gets a bonus large enough to swamp the data-derived importance. The stable sort then does the rest, and ties among non-matching readings keep their usage-based order. I look up FindCommonReading once per group using group.front()->simplified, on the assumption that all entries in a group share the simplified form. The pinyin comparison is case-insensitive on the CEDICT side only, so the table entries must be stored lowercase.

For the lead sense, I take the first gloss containing the lead substring after the usage-note partition and rotate it to the front. The other glosses keep their relative order. If nothing matches, nothing moves. Tests should cover a polyphonic word whose data favours the rare reading but which now heads with the curated one, lead rotation with the rest kept in order, and a word absent from the table whose output is unchanged.